The Optional Features dialog, the Compare view and the printed report each keep their own hand-written list of which optional settings exist, along with their labels and their on/off or list formatting. Adding or renaming a setting means editing all three places, and they can drift apart. Each view should be driven by one shared description of the radio's settings, so that a new setting is declared once and shows up consistently everywhere.

Today the dialog header holds a fixed `std::array` of combo boxes indexed by `radio::optional::List`, plus two named members, `m_checkBeep` and `m_checkBatterySaver`. The source file has two hard-coded columns of four `ListDef` entries. Compare and Report each format the same fields separately, with their own onOff helpers. Now that a settings table exists in `model/RadioSettings.h`, I want the dialog to build one control per `Setting` in the OptionalFeatures group that has a nonzero `controlId`: a checkbox for `Kind::Switch` and a combo box otherwise. I considered keeping the array and filling it from the table, but an array sized by `kListCount` still ties the layout to the old enum. So I'm storing vectors of (Setting*, widget) pairs in layout order instead.

The accessors stay for callers and tests. `list(which)` moves out of line so it can look up a setting. `beep()` and `batterySaver()` find their checkbox by key through a private `check()` helper. Labels fall back to Compare's wording when the dialog has no translation of its own. Settings with no control id, such as VOX Function, must be skipped rather than given widgets. Tests should check that every list and checkbox is present and found by key, that the two-column split still places rows as before, and that OK still writes the same image bits.